Each simulated instant runs a fixed number of supervisor idle steps, one call at a time. Once the checks have settled and their inputs have not changed, those steps only advance the check rotation. That is wasted work on a hot path. Running a batch of idle steps should cost little when nothing is changing. It must leave the supervisor in exactly the state the same number of single steps would.

Today the simulation's deliverInstant loops kIdleStepsPerInstant times over idleStep. Each step goes through command(CMD_CHECK). Once m_quietSteps has reached the rotation of 3 and currentInputs() equals m_inputs, command only calls SkipQuietStep(m_quietStepsAdvance) and bumps m_skippedSteps. A skipped step changes neither the inputs nor the quiet count, so once one step in a batch is skipped, every later one is too. I want a batch entry point on the window model that runs real steps until that condition holds and then skips the rest in one go. The supervisor needs a matching SkipQuietSteps(advances, count). It computes m_nextCheck as (m_nextCheck + count) % 3 and does nothing when advances is false or count is not positive. Its result must agree with repeated single wraps. kRotation then moves into the class as a shared constant. Edge cases to cover are steps before the rotation settles, changed inputs that reset the count, and a failing check that keeps the rotation standing. A test should run mixed batch sizes both ways and compare outcome, nextCheck and the total step count after each batch.